The INI-file helpers sit under saved/ even though more than saved searches uses them: the chart code and the fuzz harness reach into saved/ for them. Their free functions are also named in PascalCase (LargestNumber, IsValidIniName, ReadIniSection and so on), unlike the camelCase the rest of the code uses. The INI helpers should live under base/, and these functions should follow the usual naming, so callers read consistently and the layering makes sense.

Right now SavedSearchChart includes saved/IniFileAccess.h and calls IsValidIniName to decide whether a section name can be read by name. Its engineGrid and allEnginesGrid call LargestNumber on the known counts before picking a ChartScale. CurrentResultsChart does the same with LargestNumber. The fuzz target calls GetIniSectionNames, ReadIniSection, ReadIniKey and IsValidIniName through saved/IniFile.h. The helpers have nothing specific to saved searches, so I move the INI headers to base/ and rename the functions to camelCase: isValidIniName, iniSectionNames (dropping the "Get"), readIniSection, readIniKey, and largestNumber. None of the behaviour changes, including the 0 result for an empty list. I considered keeping the old names as aliases for a transition, but the callers are all in this project, so a clean rename is simpler than carrying duplicates.

Every include of saved/IniFile*.h and saved/IniDocument.h has to move to base/, including the two in SavedSearches. The build system probably needs its source lists updated as well, which I still have to check. The old comment on LargestNumber about counting positions from 1 to n only adds noise, so I cut it down to the plain contract. In the scale test, the bare largestNumber call might resolve to a test slot of the same name if one exists, so I qualify it as ::largestNumber. The existing tests should keep passing with only the call renamed, and that is what pins down that the behaviour is the same.